Every place that takes gear and hob data from the hob-generation sheet reads the cells itself, one by one. This includes the tip diameter, the hob rack dimensions and the basic gear values. The same reads are copied across many modules, so a change to the sheet layout means editing each copy. Each datum should have one shared way of being read, so every consumer sees the same values.

In this file, readHobSheetGear sets s.outsideDiameter straight from sheet.number(gen::kTipDiameter). readHobSheetHob reads kHobAddendum, kHobToothThickness, kHobWholeDepth and kHobTipRadius into the hob one cell at a time. The semi-top reader repeats the same four hob reads and reads the tip diameter three times. The NC settings, the diameter helper and the cutting-thickness form do the same kind of thing. The addresses are shared constants, but the reads themselves are copied, so a move or reinterpretation of a cell has to be fixed everywhere.

I'm putting shared readers in the layout namespace next to the cell constants, and the call sites use them. That keeps cell knowledge in one place without adding a new class. The constants alone don't cover it, because what a datum means can depend on more than one address. The module and pressure angle still come from kNormalModule and kPressureAngle here, so only the rack cells move. A test should pin that each helper returns exactly what the old direct reads gave on a sample sheet.